The report menu items do nothing right now. These are the all-members report (preview and PDF) and the report of heads without heirs. The status, death and transaction report tabs are still placeholder pages. Members need to print and export these lists from the register, so each report should read the current data when it runs. The death list should sort by month, with December last, and not in text order. The receipts and payments lists for a date range should come out in sequence order, and a database error should show a message rather than fail silently.

The store file I am filling in contains nothing but its own header include. The main window's report handlers, MenuItem33Click, MenuItem34Click, MenuItem2Click and the two rectangle clicks, are empty stubs. Their comment says the reports "come with the report pages", and the transaction report tab is built from placeholder date controls. Nothing turns a query into rows a template can render. So the first thing I need is one place that runs a report query and returns plain column names and string values. The preview and PDF writer can then use those without knowing anything about SQL.

I'll write a single private helper, read, that runs the query with bound values through m_db.exec and sets the query forward-only. It takes the column names from the record and appends each value as a string, turning NULL into an empty QString. I'm not handing each page a model or a live query. A flat ReportData copy can be moved into the preview window, which keeps it until the window closes, and it can be read again for the PDF without holding a cursor open. Each public method is a fixed query: allHeads, headsWithStatus (status bound as a parameter and ordered by name), headsWithoutHeirs, deaths, receipts and payments.

There are a few traps. In the heirs query the inner count column has no portable name, so I name the outer columns explicitly instead of selecting star. Otherwise the column list would differ between drivers. The death month and transaction seqno are stored as text, and ordering them as text puts "10" before "2". So I order through m_db.intCast, which presumably produces the driver's integer cast expression; that is worth a check. When the death year is empty I list all years. Otherwise I bind tahunmati. The date ranges go in as ISO text through DateText::iso, and BETWEEN includes both ends. Receipts take only rows where masuk is not null, and payments only rows where keluar is not null.

Elsewhere, the main window gets its report pages for tc_rep_aktif, tc_rep_mati and tc_lap_transaksi. I drop the placeholder date controls for the transaction tab. The menu handlers go through a small helper that catches DbError and shows "Ralat!.. lapuran tidak dapat dijana." A separate output module handles the preview, the PDF with a progress dialog, and the output folder.

Tests should pin several things. Column names and their order for each report. NULL coming back as an empty string. Deaths with months "2", "10" and "12" ordered numerically, with the empty year returning every year. Receipts and payments including both boundary dates and excluding rows with the other column filled. The heirs report listing only households with exactly one ahli row.